The Qt test sources are not formatted the way the project's formatter would format them. Some lines in the help-window and base-chooser tests run well past the column limit the other code keeps to. Other test files pack one-line switch cases, line up table columns by hand, and wrap statements at different widths. The result is that every run of the formatter produces unrelated noise in reviews. The tests should read exactly as the formatter emits them, so a format check passes and later changes show only real edits. No test may change what it checks.

The help-window test file has several lines much longer than the column width the rest of the project wraps at. Examples are the root index computed from the proxy model in Shown, the heading regular expression with its MultilineOption, the while condition that searches round the guide for "консультаци", the WriteAll calls that seed the "Птицы" base, the QTRY_COMPARE over the two file names, and the match call in aBaseIsChosenByItsFolderOrEitherFile. None of this affects behaviour. It only means that running the formatter over the tree rewrites these lines, and any later edit nearby picks up that churn as well.

The cause is that these tests were written by hand and never passed through the formatter, or were formatted under other settings. The other test files show the same thing in other ways. The consultation test has one-line case labels in Run, a comment in backFromQuestionOneTakesTwoPresses is not aligned, and the kZoo rows and the WriteZoo call are wrapped more narrowly than the style wants. The table-window test has long QVERIFY lines, and the main-form test has hand-aligned control and tab-order arrays. So I am treating this as one formatting pass over the test sources, not a fix to a single file.

I considered wrapping the lines by hand to match what looks right. But a hand-made layout would only differ from the formatter again the next time someone runs it. Letting the tool decide everything gives a fixed point. One price is that the data rows in aBaseIsChosenByItsFolderOrEitherFile_data get split. The formatter puts each streamed string literal after the first one following a QTest::newRow on its own line, so four compact rows become twelve lines. I also considered fencing that table with formatter-off comments to keep it on one line per row. I decided against it, because exceptions like that spread, and the split form is still easy to read: folder, selection and result stack up in the same order in every row.

The main thing to watch is that nothing changes meaning. Streamed values, the order of arguments, and every string literal must come out byte for byte the same. That includes the Cyrillic names "Птицы", "пустая", "база вопросов.db" and "база обьектов.db", and the separator string in the consultation test. Splitting the while condition at the && keeps its precedence and the found < 50 bound as they are. Re-packing the kZoo rows into pairs per line keeps the same six rows in the same order, so the objects written by WriteZoo do not change. Expanding the case labels in Run leaves each branch with the same button click, and the N, T and E branches with the same prompt_answers assignment, each still ending in break.

Nothing outside the test sources should need to change for this. I still need to check that the formatter configuration the tree uses is the one I run, since the wrapped results depend on its column limit and settings. A different version of the tool could lay some lines out a little differently. If that happens, a later check would complain again.

No new test is needed, because the point is that behaviour stays the same. The existing suites are the check. Shown should still report the base folders and files, the chooser cases should still accept the folder or either file and stay put for the empty folder, and the consultation, table-window and main-form tests should pass unchanged. After that, running the formatter over these files again should leave them untouched.